After a recompute replaces the track points, the first switch of the plot mode in the main window stalls. Neither the plot nor the profile window has drawn anything of the other mode yet, so the whole picture is built at the moment of the click. The other mode's pictures should instead be drawn while the program is idle after the new points are shown, so that the first switch finds them ready. The benchmarks should show this: the first switch after an idle moment versus at once, the cost of each piece of idle work, and the plan view drawn separately after a resize settles.

Today BM_ProfileModeSwitch has two cases. In argument 1, with timing paused, it hands the plot its own points again through SetProfile, lets the profile window Follow the plot, and repaints only the profile window; then it times the combo switch. Argument 0 switches back and forth, so each mode is already drawn. The "first switch" case therefore measures a cold switch with nothing prepared. It also never repaints the plot itself, so the plot has not even drawn its current mode when the switch comes.

The plot and the profile area are getting a DrawOtherMode that they queue for the event loop after showing a picture, guarded by m_otherQueued. That splits the interesting case in two. The realistic first switch comes after the user has paused for a moment, with the idle work done. The worst case is a switch that arrives before the event loop gets a turn. I keep both. Argument 1 becomes "idle first", argument 2 is "switched at once", and argument 0 stays as it is. To avoid writing the setup twice, I pull it into ShowNewPoints. It replaces the points, follows, repaints the plot and the profile window, and, when asked, runs QCoreApplication::processEvents so the queued drawing happens before the timed switch. Repainting the plot there matters, because the plot probably only queues its idle drawing after showing a new picture.

The idle work also needs its own price, since it still costs the user something if they act during it. BM_ProfileIdleDrawing shows new points without idling, with timing paused, and then times one direct DrawOtherMode call: on the plot for argument 0, on m_profileWnd->m_profileArea for argument 1. I call the method directly instead of spinning the event loop so that exactly one event's worth of work is timed. The method returns whether it drew. If it returns false, the benchmark would time a no-op, so I mark it with SkipWithError. That pins down that new points really make the other picture stale. Re-setting the same points has to bump the version, which the plot's m_profileVersion probably counts. After the loop I drain the event queue. Otherwise the queued calls left over from each iteration would run during the next benchmark. They should find the picture current and return early, but they should not land there at all.

For BM_ProfileResize I want the same split for the settle. Argument 1 keeps timing the profile area's Settle and a repaint. The new argument 2 settles the profile and repaints with timing paused, then times only the plan area's Settle and the final repaint. The plan area is meant to draw in an event of its own once the profile is up, and it now keeps its PlanProjection alongside the picture. Argument 0 stays as stretched repaints. The cleanup after the loop still settles both areas.

One edge case is the mode-switch cleanup. It already resets the combo to index 0 and calls OnPlotModeSelEndOk, and queued idle work may still be pending then. It should be harmless, because DrawOtherMode skips a current picture. Still, the registration lists need the new arguments: 1, 2, 0 for the switch, 0 and 1 for the idle drawing, and 0, 1, 2 for the resize.

What the benchmarks should pin down is this: the first switch after idle should cost about as much as argument 0. Argument 2 shows what the user pays without the idle work. Each DrawOtherMode must actually draw after new points.